When an album is generated into the photos' own folder, a photo in another format, such as a.bmp, is converted to a JPEG named after it. That name can already belong to another photo of the album (a.jpg) or to a sound file attached to one, and the conversion or render then overwrites that file. Generation must never replace a file the album is keeping. Such a photo should be skipped, no kept file should change, and the run should end with errors reported once rather than claim it finished.

RenderPhoto refuses to overwrite only the photo it is rendering, and only that case gives SkippedSameFile. GraphicToJPEG writes the converted JPEG into the output folder and points WorkingPath at it. Nothing stops that JPEG, or the later copy or render, from landing on another album file that has the same base name. The renderer can't know which files the album holds, so the generator has to tell it. I'll pass an optional predicate into RenderPhoto and GraphicToJPEG that says whether a path may be replaced. Left empty, only the photo itself is kept, so existing callers behave as before. Hard-coding sibling checks in the renderer would miss sound files and duplicate album knowledge.

A refusal gets its own outcome, SkippedProtected, and ok() must treat it as a failure. It isn't logged inside the renderer. The caller knows both the photo and the file it protected, so it reports once with both paths. The generator test expects exactly one logged line naming a.bmp and the victim. The refusal happens before anything is written, so WorkingPath stays at the source.

The unit test should cover both routes, copy and compress, with a .bmp whose conversion target collides and a sub/a.jpg whose output name collides with a kept a.jpg. For each it checks that the result is SkippedProtected and not ok, that the message names the kept file, and that the predicate was asked about that path and only that path. It also checks that the kept file's hash is unchanged, that WorkingPath is untouched, and that nothing was logged.